Several print tests each work out for themselves where a begun printer surface prints on its PDF page. They take the page layout's paint rectangle and the surface's printable size divided by 20. Some of them also loop over the words read back from the PDF, checking each one against that area with their own tolerance. The copies have drifted in form, and a failure in one test stops it before its other faults get reported. I want one shared way to get the printable area and one shared way to report words that reach past it. Each failure should then go out in the same list as the other faults, so the area definition and the tolerance cannot drift apart between tests.

Today, in the configuration report tests and the tuning data tests, each test but one builds the sheet the same way. It takes the left and top of paintRect in points and sets the size to printableWidth() and printableHeight() over 20.0. One tuning test computes only the right edge, inline. The configuration report test and one tuning test also loop over every PdfWord with a local tolerance of 0.3. Each word gets a QVERIFY2 on xMin and xMax against the area's left and right edges. That first failing word ends the test, so the word-gap faults and the tuning table faults for that page never show up.

I'll add a PrintableArea(printer, surface) helper to the shared test support, keeping the exact formula, including the divide by 20. The right-edge-only case becomes PrintableArea(...).right(). Next to it goes PdfWordsPastFaults(words, area). It returns a QStringList with the same bound checks and the 0.3 tolerance held as a constant, and the message text stays "%1 at %2-%3 is past the sheet". Returning faults instead of asserting fits PdfWordGapFaults and TuningTableFaults, so callers can join them into one list. The report test prefixes each page number onto the joined list, which keeps the page in the message.

The header needs forward declarations for QRectF and karvo::platform::QPrinterSurface. The source file needs the surface and QRectF includes. Behaviour should stay the same, so the tests should still pass. A word just inside the tolerance must not count as a fault, and one past it on either side must.